The device simulator used by the engine tests can drop replies, delay them, or spoil their header CRC. It cannot produce a reply whose header is valid but whose payload is wrong, so nothing exercises the engine's data checks. It also has no way to make a device's FTP server go silent in the middle of a transfer and then come back. The tests need both conditions to cover the engine's failure paths on the test LAN: a payload corrupted past a good header, and an FTP server that hangs and later recovers. Both should be reachable from the simulator's existing fault and control interfaces.

Today `sendReply` applies a matching `DeviceSimFault` in one of three ways. Drop skips the reply. Corrupt flips bit 0 of byte 9, which breaks the header CRC. Delay holds the reply back. Every reply the engine receives is therefore either intact or rejected at the header, so the engine's check on the data portion is never tested. I'll add a fourth action, `SpoilData`, parsed from "spoil-data" in `setAction`. It flips bit 0 of the last byte and leaves the header untouched. I apply it only when the reply is longer than 18 bytes. That threshold is probably where the header ends, so a header-only reply passes through unchanged and the header stays valid. The note " data-spoiled" keeps it visible in the log next to the other fault notes.

For the FTP side, the simulator already keeps `m_ftpServers`, a map from each address string to the `QProcess` serving it. Stopping a server with SIGSTOP is the most faithful stall I can get. The TCP connection stays open while the peer simply stops responding, and SIGCONT resumes it with no loss of state. Killing the process would look like a refused connection instead, and adding a pause flag to the server would mean changing code this file doesn't own. So I'll add a control command, "ftp DEVICE stall|resume". It resolves devices through `devicesNamed`, walks each device's `addresses()`, and signals any server whose process id is positive. That check skips entries that are missing or not yet started.

For edge cases: any state word other than stall or resume returns false, so the control loop logs an ERROR. A name that matches no devices, or an address without a server, still returns OK. That is the same as how the other commands treat an empty match. Signalling needs `<csignal>`, and the header needs the new private member declared.

Tests should confirm two things. First, a spoil-data fault on a memory or file read leaves the header accepted while the engine reports the data as bad. Second, stalling FTP during a transfer makes the client time out or wait, and resuming lets a later transfer succeed. Each test should also resume the server at teardown, so no process is left stopped.